The test helpers that insert shape and link rows still take the OPM kind as a bare int. That lets any integer through and hides which kind a test means. The helpers should take the typed OPM kind, the way the rest of the code base does. Typos or wrong values should then fail to compile rather than quietly writing bad rows.

Today ShapeSpec::type and LinkSpec::type are plain ints defaulting to OPMType::Object and OPMType::Agent. The convenience overloads of insertShape and insertLink take int as well. In the source file the value is written into the SQL with std::to_string. visioNameOr falls back to mdlOPMHelpers::TypeNameFromCode(type). Since OPMType is moving toward a scoped type, the int fields are what stop these helpers from catching a wrong value at compile time. I will change the fields and the parameters to OPMType and keep the same defaults.

The other overload, insertShape(const ShapeSpec&), does not change its signature. Several callers have to change with this. The .cpp must use mdlOPMHelpers::Sql for the numeric literal and TypeName for the fallback name. The fixture's thing() and link() wrappers need OPMType parameters. Tests that build WHERE clauses with std::to_string(OPMType::...) should switch to Sql too. What needs pinning is that rows inserted through the helpers still store the same Type codes and default Visio names, so queries filtering by Type keep matching.